Plotted formulas in the form "leaf squared plus leaf", like x^2+1 or a+x^2, go through the scalar compiler as separate steps: the square is pushed, then the addition is a second instruction. These shapes are common in graphs, so it would be good to evaluate them in a single step. Results must stay exactly the same as point-by-point sampling for every x. The square may be on either side of the plus. Anything else, such as subtraction or a non-leaf operand, must behave as it does today. The block-versus-sample tests should cover the term-first ordering.

Today ScalarCompiler::emitFused covers a handful of fused shapes: a + l1*l2, a - l1*l2, e*l + l2, and the two scaled-sum forms (e + l1)*l2 and (e - l1)*l2. Here "l" means a constant or variable. A square of a leaf is handled separately in emitUnary, which pushes it with PushSqM. So x^2+1 probably compiles to a pushsqm followed by a separate add with a memory operand. That is two dispatches through the threaded interpreter for something that is really one arithmetic expression.

I could reuse MulAddMM by emitting the leaf and then multiplying it by itself and adding the term. That still costs a push plus the fused op, so it saves nothing. Instead I want a new opcode, PushSqAddMM. It pushes the old top and computes *p1 * *p1 + *p2 in one step, in the same style as PushCubeM. The matcher, emitSquarePlus, only looks at Add nodes. It takes whichever side is a Sq node as the square, checking n.a first, and the other side as the term. It bails out unless the squared operand and the term are both leaves. Because it pushes a value, it has to call grow() like the other push opcodes. I run it before the existing Mul-leaf check in emitFused, so an Add of a leaf square and a leaf is claimed here first. The value it produces is the same either way.

The opcode has to sit in SOp right after PushCubeM. Three tables are indexed by SOp position and must all gain the entry at the same spot: the SOp enum itself, the handlers array in interpret, and the names array in sopName. The static_assert on the handlers length catches a missing entry but not a misordered one. So I will place "pushsqaddmm" and &&pushSqAddMM deliberately, and I will rename the local flag in emitUnary from power to pushable, since Neg is not a power.

Edge cases. If both sides are squares, as in a^2+b^2, the matcher picks n.a as the square, then sees that the term b^2 is not a leaf and returns false, so that case falls back to the old path. Subtraction like x^2-1 is not matched. Addition is commutative in IEEE arithmetic, so putting the square first or second in the computation gives the same bits. I should still check that the Sq node's plain evaluation is x*x rather than a pow call; otherwise the fused form could differ in the last bit from sampling. A NaN or infinite x propagates the same way in both paths.

Nothing else should need to change. It is worth a look whether any disassembly or golden-output test lists opcodes for formulas like x^2+1, because those would now show the new name.

For tests, the BlockEqualsSample suite already includes "sqrt(x^2+1) + ...", which exercises the square-first order inside a larger expression. It lacks a formula where the term comes first, so I am adding "a+x^2". That pins down the n.b-is-the-square branch, with a variable rather than a constant as the term. The point-by-point comparison then confirms the block result matches sampling exactly.